The simulated RAID CLI always describes the same healthy picture. Every disk is "Online, Spun Up" with zero error counts. There is one RAID‑1 "Optimal" mirror in a single span, the BBU is present, and the adapter counts never change. This means the tools we test against it never see degraded or offline arrays, rebuilds, failed or foreign drives, other RAID levels, multi‑span groups, or adapter problems. The scenario's `vd`, `pd` and `adapter` statements should drive what `cfgdsply`, `adpallinfo`, `pdlist`, `ldinfo` and `ldpdinfo` print. Scenarios that declare none of these should keep a sensible default mirror.

Today every text in this file is built from hard‑coded assumptions. `drive_block` prints "Drive's position: DiskGroup: 0, Span: 0, Arm: n" for every disk. The firmware state, error counts and S.M.A.R.T. flag are baked into the template, the temperature is `30 + d.id % 8`, and both speeds come from the protocol. `virtual_drive_block` always describes a mirror of the first two disks. `cfgdsply` puts every disk under that one virtual drive. `ldpdinfo` prints "Number of Spans: 1". `adpallinfo` takes its logical‑drive count from `logicalDrives` and has nothing for BBU, alarm or degraded and failed counts. The scenario model now carries a `DriveView` on each device, declared `VirtualDrive`s and an `AdapterView` on the controller, so the text has to read them.

Several texts must agree on the same derived facts: which disks the controller lists, which virtual drives exist, where each member sits, and what the adapter counts come to. So I don't want each command recomputing them. I'll have each command ask once for a shown configuration (`shown_config`), which holds the disks, the virtual drives with their resolved members, size and redundancy size, and a map of positions. That logic, along with `adapter_counts`, `temperature_of` and `raid_level_text`, belongs outside this file. The `fill`/`fmt`/`Values` helpers move to a shared header because the event log is moving to its own file and needs them. That is also why `eventlog` leaves here.

The templates change to match. The position and progress lines become optional sub‑templates, and a drive not in any virtual drive gets no position line at all. A drive with `progress` gets a "Rebuild/Copyback Progress" line with minutes estimated as percent*3/5+1. The redundancy line depends on level: a Mirror Data line for 1 and 10, a parity line for other non‑zero levels, and nothing for RAID 0. The name falls back to "VD<id>", and the cache policy prints WriteThrough or WriteBack for the default and current settings separately. Because `kDrive` and `kProgress` now use `{enclosure}` and `{slot}`, `device_values` has to provide them, probably from the view with the old 252 and id as defaults. Otherwise `fill` throws on the missing field.

Spans need care. `span_members` splits the member list evenly by `members.size() / spans`. That is only correct because the parser refuses members that do not divide into the spans, which needs checking. `cfgdsply` becomes disk groups, each with its spans and per‑span physical disks. `ldpdinfo` prints each span's PD count but keeps the PD numbering running across spans. When nothing is declared, `cfgdsply` shows `standing_mirror` over all disks as group 0, so old scenarios keep roughly the old shape. `ldinfo` and `ldpdinfo` depend on `shown_config` producing the `logicalDrives` mirrors in that case, which I still need to confirm.

Temperatures may now be set by the scenario and could be negative, so the format goes from `%u` to `%d`. The disk list now comes from the configuration rather than filtering out `Silent` devices here. That allows a failed drive that no longer answers the library to still appear in the controller's lists. Whether `config.disks` includes such drives is up to `shown_config`.

Tests should cover several cases: a declared RAID 5 that shows a parity line and a Degraded state; a drive in Rebuild with its progress line; a RAID 10 over two spans with the right members and arms per span; a drive outside any virtual drive with no position line; an absent BBU and non‑zero memory error counters in `adpallinfo`; derived degraded and failed counts; and a scenario with no `vd` whose output still shows a single optimal mirror.